For Amazon invoices and credit notes, the ERP's own order often has better addresses than the invoice, so we look that order up to fill in the delivery and billing addresses. Today this lookup only runs on databases with the newest JTL schema. On older JTL installations it is skipped entirely, so Amazon documents there keep the weaker invoice addresses. The lookup should also work on older schemas when the document has no customer number, and return the same address, contact, VAT and customer-number fields the newer schema gives.

In WriteDocumentAddresses the alternative lookup is guarded by a condition that ends with an extra `TCOMJTL::VersionAtLeast(version, kGateSchema)`. That term makes the preceding `(head.CustomerNo.isEmpty() || ...)` meaningless, because the lookup can only run on the gate schema anyway. The intended rule is clearly broader. On the new schema the lookup always runs. On older schemas it runs only when the document lacks a customer number. The redundant term is the whole reason older databases never reach the lookup. Dropping it is the real fix. Everything else exists so the query still works when it runs there.

AlternativeAddressSQL currently builds a single statement for the new layout. It reads the order table (alias 0) with its two address rows from table 1, split by nTyp 0 and 1. It joins the customer via `au.kKunde+0` and the customer's standard address from table 5. It filters on `cExterneAuftragsnummer` and `nType >= 0`. None of those tables or columns fit the older layout. There the order lives in table 15, keyed by kBestellung, with `cInetBestellNr` and `cType = 'B'`. The delivery and billing addresses are separate tables, 45 and 59, reached through kLieferAdresse and kRechnungsAdresse. The customer is linked through `tKunde_kKunde`. So I keep one function and branch on a `v16` flag, rather than writing a second query. The select list stays in the same order with the same aliases (alfirma … arvat), so the code that reads the result does not need to change.

Several columns need per-version handling. The delivery VAT id keeps the existing `cKundeUstId` / empty choice on the new schema. On old schemas from 01-0005-0001 on, it comes from a subselect on table 5 matching `au.tAdresse_kAdresse`. Below that version it is an empty string. Before 1.4 the customer's own address is stored on the customer row. So a `customerAddress` flag chooses between the ka join and k columns such as cZHaenden and cEMail. The ka join is only emitted when that flag is set. Note that `v16` implies `customerAddress`, so the new-schema output is unchanged. On old schemas, custno comes from the billing row (`ar.cKundenNr`) and arzh from `ar.cZHaenden`, since those exist there. arvat follows the customer source, ka or k. Ordering switches to `au.kBestellung desc`, because kAuftrag doesn't exist there.

I could instead have the caller pick between two functions. Keeping the branching inside AlternativeAddressSQL keeps the column contract in one place, and the shared middle of the select list is written only once.

Edge cases: a pre-1.4 database must not reference ka anywhere, including arvat, or the statement fails. A version between 1.4 and 1.5 gets customer-address columns but an empty alvat. The subselect for alvat should return at most one row per address key. If it can return more, the statement errors, so that key relation still needs a look. ERPTableAlias indices 15, 45 and 59 also need checking against the table map for these versions.

A test should build the SQL for a pre-1.4 version, a 1.4 version, a 1.5 version, a pre-gate 1.6 version, and the gate schema. It should assert the FROM/JOIN tables, the presence or absence of the ka join, the WHERE clause and the alvat source in each. It should also check that the gate-schema text is identical to today's. Separately, an Amazon invoice with an empty CustomerNo on an old version should now set AlternativeTried. One with a customer number on an old version should not.